When a PDF is exported with colour management to an RGB printer profile, the file gives no sign of which printer its colours were converted for. A viewer or print workflow then cannot tell the target and may convert the colours again. The exported PDF should record the printer profile as its output intent.

Right now exportPdf rewrites the Qt-made draft through CarryJpegFiles only when pictures.mayPassThrough() is true, so that original JPEG files can be carried into the output. Nothing writes the printer profile into the document catalogue. The QPDF rewrite step already opens the draft and walks the document, so it is the natural place to add a catalogue entry. I'd rather extend it than add a second post-processing pass. CarryJpegFiles gets an optional outputProfile, defaulting to empty, so existing callers keep working. When the profile is non-empty, it goes in as an ICC stream with /N 3, inside a GTS_PDFX OutputIntent placed in /OutputIntents.

That means exportPdf has to take the rewrite path whenever job.Colour supplies a targetProfile, even when no JPEG passes through. In that case the carried-file list is probably empty and the step just copies the draft and adds the intent. The header comment should say the profile must be RGB, because /N is fixed at 3. DevicePictures also takes the colour setting now, and the image-export path passes nullptr. A test should export with a profile and check that the PDF carries exactly one OutputIntent whose DestOutputProfile bytes equal the profile. It should also check that a job without a profile writes no intent.